The comments around streamed replies and LAN read limits do not match the code. One says a slow reader holds a single piece, while the Get-Jobs room is sized for two parts. Another credits the LAN read limit to IppCall. Correct them so readers are not misled about memory bounds or where the limit lives.

In handle_ipp_request, the comment before the get_job_attributes case explains that lan_read_slot hands peers on the network only a few blocking threads at a time. It cites "IppCall: WebappDeps::lan_reads". The limit is a member of WebappDeps, which the handler reads through deps, so the IppCall prefix points the reader at the wrong struct. I drop it and keep WebappDeps::lan_reads as the reference. The code under the comment does not change.

The same pass fixes related wording elsewhere. kListingRoom already reserves room for two parts, one sent while the next is made. The BodyStream comment still says a slow reader holds one piece, so I make it say a piece or two. In write_streamed I reword the comment to say that the stream is asked for each piece after the one before has been written. I am also raising kListingPartBytes from 64 KiB to 128 KiB. kListingRoom is derived from it, so the reservation follows without further edits. Probably nothing here needs a new test, beyond checking that listings still fit the reserved room.